Two hostile-peer and file-handling tests can pass for the wrong reason. In the silent/trickling peer test, the third connection from one address is only checked to close within a second. The server's idle limit there is short enough that an ordinary timeout could close it within that second, even if the per-address limit did nothing. In the FIFO node-list test, the "not a regular file" warning is checked only after several calls, so any one of them could be producing it. The tests should confirm the specific behaviour they name.

In SaczacyIMilczacyNieBlokujaUczciwego the server starts with a 400ms idle limit. The test then expects the extra connection from 127.0.0.2 to be closed within 1s. A connection that is silent and merely timed out looks the same to zamkniete as one rejected for exceeding the per-address count. The assertion therefore does not prove that the immediate rejection happens. I plan to raise the server limit to 1s and shrink the wait to 300ms. Closure inside that window can then only come from the per-address rule, not the idle timeout. The trickling peer sends a byte every 100ms, which is still well under the new limit. Its premise that each gap is shorter than the limit holds, and only more comfortably. The rest of that test relies on timing against this limit, so I still need to look over its later waits to be sure a longer idle limit doesn't stretch anything past its own bounds.

In FifoZamiastPlikuNieZawiesza the warning check sits at the end, after wczytajWezly, dodajLubUzupelnijWezel and scalWezly have all run. If reading stopped warning but a writer did, the test would still pass. I will move the check to right after wczytajWezly, so it pins down that the read itself reports the FIFO. The FIFO-still-a-FIFO stat check stays at the end.

The chain-file FIFO test gets the same tightening. Each of wczytajLancuch, zapiszLancuch and wczytajPrzedZapisem runs under its own capture. Each must return false and print the full "BLAD: plik … nie jest zwyklym plikiem - pomijam go." line at the start of its output.